The LED digits, die faces and square pictures are held by a hidden window that has to be loaded just to hand out pictures. Other windows depend on it being loaded. These pictures should come straight from the game artwork without any hidden window, and keep the same indexing.

Right now ImageBank is a GameWindow built from layout::imageBankLayout(). redDigit reads pictureBox("redDigits", index), and dieFace and squarePicture read image controls by index. The only picture fetched by name is the LED minus. Every caller has to do ctx.windows.get<ImageBank>() to reach these pictures, and that loads an invisible window and ties plain picture lookup to window lifetime. The layout only maps each index to a picture, and the art module can already resolve names. So I am replacing the class with free functions in tavrin::images that build names directly: RedDigit_N, DiceGra_N and imgTiles_N. The minus sign still goes through rules::kLedMinus.

Callers in DieWindow::showFace and StatusStrip::showNumber then call images:: directly, and the tests stop checking that the bank is loaded and hidden. I still need to check the artwork names for the colon (index 10) and all tile kinds. The layout and the window registration probably have to go too. A test should confirm that images::dieFace(6) keeps its 70 by 100 size and that the digits still render.